When the reader stalls mid-reply for longer than the reply time-out and then finishes, the download retries and the readings sent before the stall are lost, even though the reader is then erased. Every reading must be kept, and the simulated reader needs a way to stall like this so a test can check it.

The simulated reader can already slow a reply down in several ways. It can send it in chunks, wait between every line through linePause_, drop one line, cut the next reply off for good with cutAt_, or stay silent for some frames. None of these sends part of a reply, waits, and then sends the rest. linePause_ slows every line, and cutReply never finishes. So I am adding a one-shot pause for the next reply only: it stops after its first `lines` lines for `pauseMs` and then carries on. The two fields follow the cutAt_ pattern. pauseAfter_ is -1 when unset, and send() copies both fields under the mutex and resets pauseAfter_. The sleep must happen just before line `lines` is written, so that exactly that many lines have already gone out. It adds to the per-line pause rather than replacing it.

On the link side, WaitAckAttempts currently clears received_ on every attempt, which throws away the stalled reply's early lines. It should gather lines across attempts and then keep only the last reply the reader began. That reply starts at the latest echo of the command, or just past an earlier acknowledgement. The test sets the time-out to 400 and pauses 600 ms after two lines, the echo and the first reading. It should check that at least two [CSW] frames went out, that a single file holds all four readings in order, and that the last message is "Descarga finalizada".